A year typed with leading blanks, especially a long run of them, should appear whole in the page title. Nothing else on the page should change. Long inputs must not cut the title short or spoil the lines that follow it.

The fuzzer already requires the title line to read "<title> " followed by the year text, "年", the month text, "月 </title>", whatever was typed. No unit test pins this for unusual year lengths, though. My worry is the room the page is given at first, which is probably sized for a short typed year. A year text of padding plus digits could outgrow that room. The title would then need to grow cleanly, without losing characters or shifting or overwriting the text of later lines. Whatever code sizes or copies the title needs a look so it handles any length.

I am not testing the title line alone. I will build the page once with plain "2025". For each year text I then take that page and swap the "<title> 2025" prefix for the padded one, and expect the built page to match it exactly. Only the title may differ, so any damage to later lines shows up. The blank counts run from 1 to 20000. They include neighbouring pairs such as 3 and 4, and 12 and 13, which probably fall on either side of a sizing step. Very long ones exceed any first allowance. The layout is the Sunday-left grid with kanji labels and memo cells, for a full body.